When a file is copied into the download folder and the source cannot be opened or read, for example because it is missing or unreadable, the failure is treated as a folder-wide stop, as though the disk were full or read-only. Every later write is then given up for no reason. A source that cannot be read should fail only that one copy. The error should still name the source file.

TWriteResult::StopsEveryWrite looks only at the errno. For ENOSPC, EDQUOT and the other folder-level codes it reports that the folder takes nothing more. In TStagedFile::CopyOf, opening the source already records errno and the source path. An EACCES, or anything else in that switch, therefore looks exactly like a failure to write into the target folder. When the read loop fails partway, Fail(errno) records the error against the staged target path, so the message points at the wrong file as well. The errno alone cannot tell the two apart. Filtering by code would not work either, because EACCES or ENOENT can come from either side. So I am adding a Reading flag to the result, and StopsEveryWrite returns false whenever it is set.

I set Reading and the source path in both places: the failed open, and the failed read inside the loop after Fail. EINTR still retries as before. Write failures into the staged file keep their current behaviour. The header comments need to say that Path may now be the source and that a source read failure never stops writes. In the test, copying a missing source should give ENOENT, a Path naming the source, and StopsEveryWrite false. The folder should also be left with no temporary file.